When an account is registered with an address the engine cannot use, such as a SIP URI with non-ASCII characters, a string that is not a SIP address at all, or a URI with no host, the caller may never hear back about the registration. It should get one registration event carrying the engine's own refusal code, and no further events after it. We also want a registrar that answers 503 Service Unavailable to be reported as 503, the same way other failure replies are already passed through.

The registration failure tests already run a parameterised set of SippRegistrar replies: digest rejection, Forbidden, NotFound and RequestTimeout. Each expects the status the registrar sends to come back as the registration result. There are also cases for a silent registrar and for an unreachable one, and both must come back as 408. Nothing yet covers a registrar that answers 503. Nothing covers an address the engine cannot even begin to register, and in that case the caller probably just waits forever. SippRegistrar needs a ServiceUnavailable reply whose scenario sends "503 Service Unavailable". I am adding it to the enum and the scenario switch, plus one more RegistrarCase that expects 503.

For unusable addresses I am not mapping them onto a SIP status like 408 or 400. The engine should report them with its own code, ORVANTA_REG_ADDRESS_REFUSED. That way callers can tell "your input is bad" apart from anything a server said. registerAccount must still return a positive account id, so that the refusal can arrive as an ordinary registration event for that account.

The test goes through three kinds of bad input: a UTF-8 user part, plain text, and "sip:alice@" with an empty host. Each runs inside one fixture, and events are cleared before each one. It waits up to 2s for the refusal code and then requires 300ms of quiet. That pins down "reported exactly once" for the next 300ms, so a retry or a timeout event within that time cannot sneak in. The engine side still needs a look, to make sure every early-failure path emits that single event.